Decoding a help file for display is slow on large files. A help file can hold about a million characters, and the cleanup pass builds its result one character at a time, which costs several times as much as the decoding itself. The line-breaking logic is also hard to exercise: the fuzz target has to repeat its input into very long lines before any break happens at all. I want decoding and cleanup to stay just as fast on big files. I also want a caller, mainly the fuzz target, to be able to choose a short break length, so breaks get tested with small inputs.

Right now DecodeHelpText runs DecodeRaw and then CleanForDisplay. CleanForDisplay sends each character through a small DisplayText class. It appends a QStringView of one or two units to a QString, or a literal U+FFFD, and it breaks the line once the column reaches kMaxLineLength. DecodeUtf16 and DecodeWindows1251 have the same pattern on a smaller scale. They create an uninitialized QString and assign through text[i] = QChar(...), which goes through QString's detach-checking operator[] on every unit. For a million-character file, those per-character appends and index writes probably cost most of the time.

The output bound is known up front, so I can write raw char16_t units into a buffer and skip the appends. Every input unit produces at most one output unit. A pair stays two, a stray surrogate or hidden control becomes one U+FFFD, and CR LF shrinks to one LF. The only extra units are the forced breaks. Each one needs at least lineLength characters before it, so size / lineLength + 1 covers them. I size the QString to that, write through a pointer taken from text.data() once, and truncate to the written length at the end. The two decoders get the same raw-pointer treatment. In DecodeUtf16 the trailing high-surrogate check then reads out[units - 1] with QChar::isHighSurrogate, not text.back(). I could have reserved and kept appending, but reserve alone still pays the per-call overhead I am trying to drop.

The break logic has to keep its meaning. A CR or LF writes a line feed, resets the column, swallows a following LF after a CR, and does not count as a character. For any other character, the break check comes first: if the column has reached lineLength, a line feed goes out and the column resets. Then the column goes up by one, and the character is written. A valid pair is copied as two units under that single column step, so a break never lands between its halves. This keeps the old behaviour of "a line at the limit stays whole, one past it breaks," which the existing overlongLinesAreBroken cases already cover.

For the fuzz target, DecodeHelpText gains a maxLineLength parameter that defaults to kMaxLineLength, so game callers don't change. It is clamped to at least 1 with std::max, because CleanForDisplay divides by it and a zero or negative length would make no sense. The header comment should describe the parameter, that a surrogate pair counts as one character, and that the game always uses kMaxLineLength.

Edge cases: an empty input gives a buffer of one unit that is truncated to zero. With lineLength 1, every character after the first on a line forces a break, which is the worst case the bound has to hold. It does, because size / 1 + 1 breaks is more than enough. An odd trailing byte in UTF-16 is still dropped by integer division. The cut-at-limit surrogate chop happens only when units > 0.

Elsewhere, the fuzz target drops its repeat-the-body trick. It now takes a short break length of 1..16 from the steer byte and passes it to CheckDisplayable. It also checks that removing line feeds gives the same text as decoding at the default length and removing its line feeds. The cut-character check also passes the length through. The unit test's overlong-line data gets a length column and surrogate-pair rows, pinning down that a break at an odd offset never splits a pair and that line counts match at and past the limit.